When the Hockeyboard shows its power-play bar, the bar sits above the board's rectangle, and the placement checks never cover it. A board at a top location could push the bar off the canvas unnoticed. The bar, shown on a home penalty, must be drawn whole inside the canvas at every location.

Today the Hockeyboard styles its shot clock label with a frame of QRectF(430, -30, 145, 30). The -30 and the 30 are the same quantity, the height of the bar that sits on top of the white box, outside the board's rectangle, written twice as bare literals. Whatever keeps the board inside the canvas has to reserve that same height above the board. A bare 30 in two places is easy to let drift from that reservation, so I name it once as kPowerPlayBarHeight and use it for both the offset and the height. Where else that constant has to be used, probably in the placement code that leaves room above the board, still needs a look.

The all-styles placement test should pin this down. For every style that has BoardCap::ShotClock, it should also run with the shot clock enabled and a home penalty set. It should assert that the shot clock view is not hidden. The checked area should be the board's area joined with the view's frame, and that area must lie inside the canvas and must not touch an edge. The ink should reach up to within 2 pixels of the frame's top, which proves the bar is actually drawn.